The GUI tests for the grid-based entry screens repeat the same snippets in many files. Each copies the four-line check that exactly one "Erro" message box with flags 16 appeared. Each also repeats the loop that types into a grid cell or erases it when the text is empty, and the loop that presses a list of keys, typing those below 0x80 and pressing the rest as keys. Files that type cells also keep their own private struct for a typed cell. These copies drift and make the tests noisy. The checks and helpers should be shared so every test asserts error boxes and drives grid input the same way.

In this file three tests carry their own copies. The refusal test for out-of-plan extensions asserts by hand that `boxes.calls` has one entry, with text "Ramal não existe ou está incorreto.", caption "Erro" and flags 16. The recording test walks a file-local `Digitado` struct (linha, coluna, texto). When the text is non-empty it calls `DigitaNaCelula`, otherwise `ApagaCelula`, and presses Return after each cell. The name-editing test loops over `caso.teclas`, typing values below 0x80 as characters and pressing the others with `input::Key`. The agenda, plan, night-shift, alarm and other test files hold the same code.

The cause is plain duplication. I move the pieces into the grid-input support header that already defines `DigitaNaCelula` and `ApagaCelula`. That header gets a `CelulaDigitada` struct with the same three fields, and `DigitaOuApagaCelula(grade, celula)` keeps the empty-string test. `PressionaTeclas(const std::vector<int>&)` keeps the 0x80 split, so the header needs `<vector>`. The error check becomes `ConfereUmErro(boxes, text)`, which every refusal test calls. Where it is defined still needs a look. The plan test file probably reaches it by including `tests/support/usuario.h`.

I could leave each file's local `Digitado`, but the same name would then mean different things in different files. The time-entry tests already use a `Digitado` with a `digitos` field and their own horario helpers, so I keep theirs and route them through `DigitaOuApagaHorario` instead. The Return key stays in this file's loop and is not folded into the helper, because the agenda loop does not press it. `ConfereUmErro` must keep the fatal size check before it indexes `calls[0]`. Since it is a helper, that assertion ends only the helper and not the test, so later checks may still run. That is acceptable.

No behavior under test changes, so the existing parameterized cases are the check. The refusal cases should still see exactly one error with the same text. The recording cases should still write only the changed bytes. The name cases should still show `caso.mostrado` in the inplace editor.